CreateNamedMutex opens its lock file in a shared folder and follows whatever is already at that path. It also accepts any existing file there. Someone else can create the name first, as a link or as their own file, and so hold or redirect our lock. It should refuse such lock files.

Today CreateNamedMutex builds the ".lock" path from BasePath(name) and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock with LOCK_EX | LOCK_NB. If a link already sits at that name, open follows it and may create the target. If another user's file is there, we lock on a file they also control. I add O_NOFOLLOW so a link fails in open itself with ELOOP. After opening, I fstat the descriptor and return EACCES unless the file is regular and its st_uid matches getuid(). On that path the descriptor must be closed. I do not do a separate lstat before open, because it could look at a different file than the one open then gets. Checking the opened descriptor avoids that gap. The header comment needs a line saying these files are refused.

The test goes in the NamedMutex case. It places a link named "Linked.lock" in the runtime folder, pointing at a target that does not exist. It then expects ELOOP and uses access to check that no target file was made. That needs <unistd.h> for symlink and access. The ownership branch would need a second user, so the test probably cannot cover it. The existing re-acquire of "HeraldixTest" should still succeed after the link case.